Several GPU test fixtures each repeat the same setup: bring up the headless GPU, then load the engine's shaders if "simple_vert" isn't there yet. They also each define their own red, green, blue and black colour constants. This duplication is easy to let drift. Tests should share one setup step and one set of colour constants.

In this test file, `start` tears down and then calls `kit::headlessGpu()`. After that it checks `kha::Shaders::has("simple_vert")` and calls `kha::Shaders::init()` if the shaders are missing. The sprites `RenderFixture::SetUpTestSuite` has the same block word for word. Both files also declare their own `kit::Rgba` constants for red, green, blue and black, and the sprites file adds white. This file uses `inline const` while the sprites file uses `inline constexpr`, so the copies have already started to differ. Because the guard is duplicated, any test that touches the GPU has to remember the shader check.

I'll move the guarded init into a `kit::headlessGpuWithShaders()` helper next to `headlessGpu()` in the kit header. The `kha/Shaders.h` include goes there too, so the test files can drop it. The colours become `constexpr` values in the `kit` namespace beside `Rgba`, and each file pulls them in with using-declarations. I keep `headlessGpu()` as it is, because some callers may want the context without loading shaders. The `has` guard has to stay so that repeated `start` calls and multiple suites don't initialise the shaders twice. I should still check other test files for local definitions of these colour names, which could now clash with the new `kit` constants. The existing render tests already check pixel colours against these constants, so if they still pass, the move didn't break anything.